The four-byte name-cutting record (first flag, omit count, second flag, a zero byte) is encoded and decoded in two separate places: for export records and for the omit-name setting. The two copies can drift apart. I want one shared definition so both always read and write the same bytes.

Right now `CNameCutting::Write` requires at least 4 remaining bytes and writes the three fields plus a zero byte. `CNameCutting::Read` fails below 4 bytes, skips the fourth, and turns any flag byte above 1 into 0. `COmitName` has its own fields and a line-for-line copy of both methods. I'll move `CNameCutting` into its own settings header and make `COmitName` derive from it. That way there is a single `Write`/`Read`, and the `firstFlag`, `omitCount` and `secondFlag` names that callers already use keep working. Holding a `CNameCutting` member would force those accesses to change.

The copy constructor and assignment now delegate to the base. `registryBacked_` must stay out of that: a copy is still detached, and assignment leaves the target's flag alone. `COmitName::SetDefaults` goes away, so its callers still need a look. Tests should pin down a round trip to exactly 4 bytes with a zero fourth byte, failure on a short stream, and a flag value of 2 reading back as 0.